The signal-strength window does not follow the chosen interface language. Its title comes straight from the core, the point count under the chart is built from a hard-coded Hungarian "mérés" suffix, and the chart's series name is stuck at "Térerő". When a user switches language, the title and series name stay in the old language, and the count keeps its Hungarian unit until the next redraw and even after it. The window should show all of these texts in the window's language, and it should update them on the spot when the language changes, as the other log windows do.

Right now Refresh sets the title from Q(core_.Title()) with no translation step. Redraw writes the count label as the number followed by U(" mérés"), so the unit is fixed in Hungarian. The QLineSeries has a name but no object name. The language walker in the shared host code is gaining support for chart views. It visits axes and series by their own object names, so without a name the series cannot be catalogued.

I'll give the series a stable object name, "Series1", so the walker can key its translation. For the count I'll use a format string through WindowText under the key "PointCountText", with "%1 mérés" as the design text, and fill in the points size with arg. That way a translator can put the number wherever their grammar needs it, which a fixed suffix doesn't allow. That count text is regenerated, so the walker shouldn't overwrite the label. I'll set the morvaneNoCatalogue property on it, which keeps the walker from clobbering "12 mérés" with a stale design text. I'll move the text-building into a ShowCount helper, call it from Redraw, and call it again from changeEvent on QEvent::LanguageChange, passing the event to QDialog first. The title goes through ShownText, matching what LogWindow::Refresh now does. The header and class declaration need the new ShowCount and changeEvent members.

A test should check four things. After a language switch the count label reads in the new language and still carries the current point count. The walker doesn't list PointCount as a catalogue entry. The series name is picked up under the Series1 key. With zero points the label should still be formatted rather than left empty. That depends on when Redraw first runs, which I should check.